The port selection dialog is not modal, so its OK can be pressed while a device operation is running. This can happen during a main-window read or while another window's transfer holds the link. Doing so switches the selected port under the transfer and can leave the status bar and device commands out of step. OK should be refused with the usual busy message. The dialog should stay open with the choice still pending, and OK should work again once the operation ends.

Right now PortSelectOKClick acts on any press. If pending_ differs from link_.SelectedPort, it emits connectionLost and sets panel 2 to "! nepřipojeno !", and then it writes the port. Only later, when the connection tries to follow in the portSelected handler, is a held link noticed. By then the status bar has already changed and connectionLost has gone out. The old test accepted that outcome. I want the refusal before anything is emitted. So the dialog needs to know whether something is busy. "Busy" covers two cases: the main window's own operation (window.deviceBusy()) and a transfer holding the link (connection.link().busy()). PortSelection should not depend on either of those types. I'll give it an optional std::function<bool()> that Windows::followPort sets, and the default of none keeps it usable alone. Showing device::busyText() means the dialog needs a Prompt, so the constructor takes one and Windows::create passes it in.

The test should run in both cases: a LinkSession held, and OK pressed from the pump during LoadDeviceData. After the refused press, shown must be exactly the busy text, panels 1 and 2 must be unchanged, the dialog visible, the pending choice still 2, SelectedPort and openedPort still 0, and device commands enabled. A second OK afterwards must go through to COM3.